Starting the program with a phase image whose file name is not valid UTF-8 (or not valid in the system's file-name encoding) fails to open that file. The path given on the command line should reach start-up exactly as the system passed it, so such images open like any others.

Today main builds the path from app.arguments(). It drops the first argument, joins the rest with spaces, makes the result absolute with QFileInfo when that path exists, and passes toStdString() to gui::RunStartup. Qt has already decoded each argument as text, so bytes that are not valid in the file-name encoding are lost before the path reaches the model. The QFileInfo step then works on that damaged text. I would rather read the path from argc/argv through a new platform helper, CommandLinePath, which keeps the raw bytes. That avoids trying to repair a QString after the bytes are gone.

The helper has to reproduce what the old code did: join several arguments with spaces and make an existing path absolute, with no QString in between. The hand-over to a running instance now carries PathText(commandLine) and gets PathBytes back, so the bytes also survive reaching an instance that is already running. A test should check that a non-UTF-8 argv path reaches RunStartup byte for byte, and that an empty command line still gives an empty string.